The main window class is named TForm1 and the sticky-note window TFusenForm. Code that uses them, such as the selection-details helper, the shell menu and the drop handler, is hard to read unless you already know what those names mean. Give both classes descriptive names, and have every header, source file and test use those names, with no change in behaviour.

The selection-details header forward-declares TForm1 and TFusenForm. It uses them for the install/constructor parameter, for the m_form reference, and for the stickyNote() accessor and its m_note member. The classes themselves are being renamed to MainWindow and StickyNoteWindow, with their headers moving to ui/app/mainwindow.h and ui/sticky/stickynotewindow.h. So every forward declaration and signature that mentions the old names has to follow. A typedef alias for the old names would keep old call sites compiling. But it would keep the opaque names alive, so I'd rather change every user outright.

This header only needs the forward declarations and types swapped. The matching source needs its includes updated, along with the DragWatch QPointer, the refreshRequested connect and the qualified enums MainWindow::ShutdownStep and MainWindow::StatusField. The same goes for ItemShellMenu, DropHandler and the selection-details test. While I'm in the source, the bare "N33"/"N34"/"N114"/"N350" strings are just as unreadable. Swapping them for named component constants costs little. The test should be unchanged apart from the names and still pass: the status fields, the coalescing, the viewer-page placement and the on/off switch.